Typing into a lookup box (language, director, genre, actors), or pasting a film, adds entries to the stored lists in a way that does not match what the user means. A value that differs from an existing entry only in case, such as "en" next to "EN", is stored as a new duplicate. Surrounding spaces are kept. A value containing commas is checked as a run of pieces. What is wanted is one rule for all of these paths. The typed text is trimmed, and a blank text is no entry. If an existing entry matches it ignoring case, that entry is used as stored, Czech letters included. Otherwise the trimmed text is appended as a new entry. Callers need both the entry used and whether it was added.

Today AddLookupEntry returns only a bool. It rejects empty text, splits the existing data and the typed text at commas, and uses std::search to see whether the pieces already stand in a row. If they do not, it appends the raw text. The comparison is exact bytes, so case variants are duplicated. The text is not trimmed. The caller never learns which existing spelling it should show, so the dialog and the paste code cannot agree on what a value stands for.

I'm splitting the work into a pure ChooseLookupEntry and a storing TakeLookupEntry, both returning a LookupChoice that holds the entry and an isNew flag. The detail dialog can then call the pure part on its QStringList without touching the store. Entries are stored in Windows-1250, and byte-wise case folding would miss Ž/ž or É/é. So I compare through FromCp1250 with Qt::CaseInsensitive, the same rule FindEntryIgnoringCase already applies. I look the entry up before creating the missing Combos section, so nothing is created for a match or a blank. Comma handling leaves this function: the paste code splits genre and actors itself and takes each piece on its own.

The tests should cover exact, differently cased and padded matches. They should also check that a new entry is matched case-insensitively right after it is added. Czech upper and lower case in cp1250 bytes must match. Whitespace-only input should come back empty and not new, and the final list contents should hold no duplicates. The existing test for creating missing lists should switch to checking isNew.